Video frames are always converted to BGRA at full size, even when the picture is shown at half its width or less, such as in small previews. That wastes conversion time on every frame. When the picture is shown small enough, frames should come out at half size instead.

Right now VideoReader::convert always produces width() x height() BGRA through the general sws path, and the caller has no way to ask for less. For 8-bit 4:2:0 I can average each 2 x 2 block in the Y, U and V planes first, into a cached frame (halved_) that I reallocate only when the size or format changes. Then I pass that through the same convert(). This keeps the existing matrix, range and rotation handling, and the conversion does a quarter of the work. It is simpler than adding a separate scaling sws context per size. canHalve() requires YUV420P or YUVJ420P, even dimensions and at least 4 x 4. With those limits the halved frame keeps the 4:2:0 shape. The chroma halving still pads odd last columns and rows by taking them twice. I copy color_range and colorspace onto the halved frame so convert() picks the same matrix.

VideoFrames needs a shown width. It should keep the decoded frame so it can convert it again when the requested size flips. It also has to drop that kept frame when resetting or handing the picture out as planes. Tests should cover two things. An even 4:2:0 frame should come out at half size, matching a downscale of the full conversion, rounded mean included, also with rotation. Odd or non-420 frames should be refused.